Reading a graph file only gets a clear error today when its size cannot fit in a size_t at all. A file that fits the size_t but not the address space the process has left, such as a 2–3 GiB graph on a 32-bit system, is not refused the same way. It should be rejected with the same "cannot read <path>: N bytes do not fit in the address space of this system" error instead of failing in some less useful way. That lets users see why a large graph cannot be loaded.

The padded-file reader already has a test, RefusesFilesBeyondA32BitAddressSpace, for files whose byte count overflows size_t, and it expects the "do not fit in the address space" message. A size that passes that check can still need more memory than the process can get. That is what a 2–3 GiB file on a 32-bit machine does. The failure then probably comes from the allocation or mapping itself, as a std::bad_alloc or similar, not as our Error. The reader needs to catch that failure and rethrow it as the same Error with the same wording. I still need to check exactly where the buffer is obtained so the translation covers it.

I can't rely on a 32-bit host to test this. Instead I fork a child and cap RLIMIT_AS at the child's current size, from /proc/self/statm pages times the page size, plus 64 MiB. That leaves room to run but not to hold a 256 MiB sparse file. Forking keeps the limit out of the test runner. The child reports through its exit code: 0 for the expected message, 1 for another message, 3 if setrlimit fails, 4 for any other exception, and 2 if read succeeds. The last case happens under an emulator that does not apply the limit, so the parent skips rather than fails on it. AddressSanitizer reserves large address ranges of its own, so the test skips under __SANITIZE_ADDRESS__.

The test pins the full message, "268435456 bytes do not fit in the address space of this system", with the path in front. That matches the size-overflow case, so both refusals read the same to a user. It also checks that nothing other than our Error escapes.